The IEC 101/104 settings sections and the seven IEC parameter-list sections (MSec, Sec, Day, Surge, Energy, Power, Flickers) are still catalogued as plain generic section frames in the shared section catalogue. The IEC channel pages should own these sections, with their own frames, so the sections can carry IEC-specific behaviour. Section lookup by id must keep creating them as it does today.

Today the catalogue header declares all nine IEC frames through KONFIG_CATALOGUED_SECTION. The two settings frames sit on TConfigAncestorSectionFrame. The seven parameter-list frames sit on a thin TConfigIECParamsAncestorSectionFrame, which only overrides ClassName. This file then wires each of them into the id-to-frame table through KONFIG_X. Nothing about them is specific to IEC, so any real behaviour for the IEC pages would have to be forced into the generic catalogue. I want those definitions to live with the IEC pages instead. The catalogue keeps only forward declarations for TConfigIEC101SettingsFrame and TConfigIEC104SettingsFrame, in the same way it already does for the connection, date-time and device-info frames.

In this file I drop the nine KONFIG_X entries and include iec/ConfigIECFrames.h, like the other sections with files of their own. I still need to check how CreateSectionFrame maps the IEC ids once those entries are gone. The new header probably has to register them itself, or this factory needs explicit cases, so no id quietly stops producing a frame. The TConfigIECParamsAncestorSectionFrame base and the catalogue comment that mentions it also go. A test should create a frame for each of the nine IEC section ids and check the ClassName that comes back.